Decisions about learned statics go wrong around the turn of the week. When deciding which parked aircraft is the most recent or the oldest, the code compares positions within the week, so a slot late on the last day looks newer than one early on the first day even when it is older. Candidate checks, the review order of kept statics and removal of the earliest static should all follow real elapsed time.

Right now `lf_weekIndex` turns a day and slot into a position in the week, `(day - 1) * 48 + slot`, and `lf_notLater` and the stable sort in `lf_reviewLearnedStatics` compare those positions directly. `lf_moveBack(now, c.fitOffset)` can step back past the start of the week, and a static parked on the last day before the wrap then gets a higher index than one parked after it. So the "not later" test and the latest-first ordering of `g_keptStatics` flip exactly at the boundary. The same helper is duplicated in another file for `lf_otherRtStaticWins`, and `lf_removeEarliestStatic` uses its own `parkedWeekday * 48 + parkedSlot` form without the `- 1`, which has the same wrap problem.

I would rather measure how far each slot lies behind `now` than fix the absolute index. A shared helper next to `lf_slotsBetween` can take the difference modulo 336 and normalise it to 0..335. Each comparison then reverses: not later becomes at least as many slots ago, and the sort orders by fewest slots ago first, so the lambda has to capture `now`. Both copies of `lf_weekIndex` go. One limit stays: anything a full week old or more wraps around to a small age. A test should park statics on both sides of the week boundary, with `now` just after it, and check the order and the candidate result.